The UI tests carry assertions that are either redundant or in the wrong test. The updater test, for example, also checks the About dialog's credits text, which has nothing to do with updates. I want each test to check only what its name promises, without duplicate checks, so failures point straight at the feature involved and the suite stays easy to maintain.

In the main window test, after navigating into "Projekte/alt", the test asserts that the parent action is enabled and then triggers it and checks that the model is now at "Projekte". The trigger check already covers the enabled check: a disabled QAction would not navigate, so the current-node expectation would fail. I can drop the isEnabled line. The updater test, WithoutKeyTheCommandOnlyExplains, ends by checking that AboutDialog::credits() mentions Qt 6 under the LGPL and does not mention Sparkle. That concerns licensing and the About dialog, not the updater's behaviour without a key. I am removing those checks and the AboutDialog include.

I still need to check whether the credits are asserted anywhere else. If they are not, they probably belong in a dedicated About dialog test rather than here. I am making the same kind of cleanup in the content, result and side panel view tests: collapsing paired checks, merging overlapping summary tests, and moving the trash-reload scenario out. The remaining expectations must still pin down each behaviour that the test names describe.